The camera simulator cannot take part in device binding today. In the real product, a camera is shown a bind QR code that names a Wi-Fi network and a bind key; it joins the network and binds itself at the cloud. Without this, the app's bind flow cannot be tested end to end against camsim and cloudsim. A test needs to tell a simulated camera, through its control port, to read a QR picture and then see what happened.

Separately, simulators outlive a test that is stopped on its time limit. They should exit when the program that started them dies.

The control server in camsim holds the map of cameras. It parses each command into words, acts on the named camera, such as dropping its sessions, and answers JSON. Anything it does not recognise gets error("unknown command"). It is built from the cameras alone, and main constructs it as Control(cameras). Nothing in it knows about bind codes. A camera's config has no Wi-Fi settings, and the data set has no key for reading the scrambled password in a code. So the app's bind-device logic has nothing on the camera side to pair with.

I will add a command of exactly four words, "lens", camera, picture and cloud base. It reads the QR text from the picture, parses it into a BindCode with the data set's bindScrambleKey, and checks the Wi-Fi. If the camera has no Wi-Fi configured, it joins whatever network the code names. Otherwise ssid and password must both match. Only on a join does it call bindAtCloud with the bind key and the camera id. The answer carries bindkey, ssid, passwordBytes, wifiJoined, cloudCode, and bound, which is true only when cloudCode is "20000". If the cloud call fails, an "error" field carries the reason. I report the password's byte count, not the password itself. That is enough for a test to check the length came through.

The key belongs to the data set, not to any one camera. So I pass it into Control's constructor and keep it as a const member. main hands it over as data.bindScrambleKey. Camera stays unaware of binding except for a new config() accessor. I could have put the whole flow inside Camera, but binding is a one-shot act driven from outside, and it would drag cloud calls into the camera's streaming code. The QR reading, parsing and cloud call live in the helpers behind Lens.h. The data set parser has to read "bindScrambleKey" and reject an empty one. It also has to read an optional per-camera "wifi" object. On the cloud side, bind routes and a "__sim/bindkey" control have to exist so a test can make a key bind, fail or expire.

Edge cases: a picture with no readable code, or a code that does not parse, returns error(why) and no cloud call is made. A Wi-Fi mismatch gives wifiJoined false, an empty cloudCode and bound false. A wrong word count still falls through to "unknown command".

For the lingering processes, I call prctl(PR_SET_PDEATHSIG, SIGTERM) first thing in main, in both camsim and cloudsim. This is Linux-specific, which probably suits where the simulators run. A test should pin down the matching and mismatching Wi-Fi cases, a camera without Wi-Fi, and bound following the cloud's answer. It should also check that passwordBytes matches the password's length.